One `processVariable` test pins more than the contract. The definition language allows free text only as a variable's single range version. Yet the test also fixes what happens when text comes first and other versions follow: merging stops at once, returns success, and rewrites the stored ranges to the text. That input never arises in practice, so the test should not lock it in. It should cover only what matters: text following enumerated or integer ranges is refused. The include block should also be put in sorted order.

Today `FreeTextOnlyFirst` loops over three first versions: an enumerated string range, a numeric `#0..#3` range and a text range. For the two non-text cases it puts text at version 3 and expects `kGeneratorInconsistent` with the message "P: Range has changed from enum/int to string". For text first, it puts the enumerated range at version 3 and expects a return of 0 with no messages. It also expects `mergedRanges` to hold a single "text8:none" entry and `versionedRanges.at(1)` to describe as "text8:none". That branch describes an early exit for input the definition language does not produce. Keeping it would force any rework of the merging to preserve an accidental shortcut.

I will rename the test to `FreeTextAfterOtherRangesIsRefused` and loop only over the enumerated and numeric first versions, always following with text at version 3. Both must give the same return code and the same single message. The `firstVersion = 1` assignment only served the text-first path. I expect the refusal not to depend on it, but I need to confirm that the refusal is reached without it. The shared `enumerated` local goes away because the loop builds its ranges inline. I will keep the comment that free text is allowed only as a variable's one range version, and drop the sentence about the early end.

Related hand-made tests elsewhere probably pin similar incidental behaviour, such as merged index versions being kept and earlier-merged versions being skipped. Those need a look alongside this one. The include reordering just puts `<cstdint>` and `<iterator>` in alphabetical place and changes nothing else.